The rule for reading a bit from the controller's extended identify flag words is copied by hand in several places. So is the check for whether a controller's extended features are on. Each file spells it out with its own inline ternaries, lambdas or file-local helpers. These copies can drift apart. The rule should live in one place, and published attributes must stay exactly as they are today.

Today, fromIdentify reads roaming spares as isExtended(identify) ? wordBit(identify, 268, 18) : false. It reads overprovisioning, clear config and min strip size through a local extended2 guard on offset 286. The same pattern appears as a lambda in publishDriveSupportFlags, as an `extended` local in publishBufferingAndSpares, and as file-local extendedBit/extended2Bit helpers in another file. publishRaidFeatureSupport builds its own "array is null or GetExtendedFeatureFlag()" test, which duplicates a file-local extendedFeatureFlag. I'll move both rules into shared helpers declared in the header next to isExtended/isExtended2 and arrayController. Each caller then passes only the bit number. The "false when the reply isn't extended" default is then written only once.

One detail needs care. overprovisioning and clearConfig currently use byteBit(identify, 286, 2) and byteBit(identify, 286, 3), while the shared helper goes through wordBit at 286. This is probably the same bit for bit numbers below 8, if wordBit reads the word least-significant byte first, but I need to confirm that before relying on it. In publishControllerSettings, the early return on `array != nullptr && !GetExtendedFeatureFlag()` is the logical negation of "null or flag set". That holds as long as `array` there really comes from `controller`, which I should verify. Tests should pin each moved attribute for short, extended and extended2 identify replies. They should also pin a non-array device, which must still count as having extended features on.